The problem generator is tied to the window's operation buttons. It reads the check states to decide what kind of row or mixed problem to build, and the random picker works by writing those check states back. This makes the generator hard to use or test without a fake window full of buttons, and it mixes display state into drill generation. The generator should instead be told which operation to use, and the random pick should simply give back an operation. Reading the buttons, where the first checked one wins, should still work and be tested on its own.

Right now `ProblemGenerator` is built with an `OperationChecks&` as well as the output sink and pad texts. `generateRow` calls `checkedOperation(checks_)` to choose the operation for its five problems, and `generateMixedProblem` does the same for each single problem. `pickRandomOperation` returns nothing. It draws `randomInRange(1, 4)`, looks up an entry in the `pickerWrites` table and calls `setChecked` on the buttons: first the drawn operation is checked, then the other three are unchecked in a fixed order per entry. So the only way to get a chosen operation out of the generator is to go through the check states.

That coupling is the real problem. The generator's job is to draw operands and append texts, yet it both depends on and changes UI state. The tests show the cost. Several row tests have to call `window.check(...)` before `generateRow`, and the random-pick test has to reset `window.checks`, count how many are true and read the result back through `checkedOperation(window)`. There is even a test proving that the earlier check state has no effect on the output, which only exists because the generator touches that state at all.

I'll change the interface so the operation is passed in. `generateRow(Operation)` and `generateMixedProblem(Operation)` take it as an argument. `pickRandomOperation` returns the `Operation` it drew, which is `allOperations[drawn - 1]`. The constructor drops the checks reference, and the header no longer includes `operation_checks.h`. I considered keeping the checks in the generator and having the picker both write the buttons and return the value. That would leave the dependency in place for nothing. Once the operation is explicit, reading the buttons and updating them belongs to whoever owns them.

The draw sequence has to stay exactly the same. A pick must still use exactly one draw of 1 to 4. For `drawn - 1` to map to "+", "-", "x", "÷", `allOperations` must be in the order Add, Subtract, Multiply, Divide. I'll pin that down by checking `static_cast<int>(operation) == draw - 1` against a reference `RandomGenerator`. The division-row test still needs the addition row after it to begin at the sixteenth draw, and the first five mixed problems of a run must keep their exact texts.

Callers of the three methods have to change, and so does the fixture's construction of the generator. The window code probably needs to call `checkedOperation` itself before a row, and to set the buttons from the returned operation after a random pick. Whether the old write order, checked first and then the others unchecked, matters to the buttons still needs a look.

In this test file, `FirstRow` passes `c.operation` directly. The addition, division and two-row tests pass `Operation::Add` or `Operation::Divide` instead of relying on the check states. The old test that set checks to {false, true, true, true} turns into a parameterised test of `checkedOperation` on its own. It uses a small `OperationChecks` stub holding four states and indexed by the operation. The cases cover one alone checked for Add and for Multiply, three checked starting after Add giving Subtract, and none checked giving Divide. That last case is the edge worth naming: when none of the first three buttons is checked, the result is "÷" whether or not "÷" itself is checked.